The window that generates files on "&Gerar" runs the generation on a worker thread, and the window does all the bookkeeping for it: the thread, a run number, the queued "finished" call, joining, cancelling, and waiting on close. That lifecycle is tangled with the widget code, hard to follow, and testable only through a live window. I want the run's lifecycle handled as one self-contained piece that can be tested on its own. What the user sees must not change: the gauge, the messages, cancelling on close, and waiting before exit.

Right now `IniciarGeracao` builds a `TExecucaoJanela` with a static counter number, a context, a `TProgressoJanela` and a `std::thread`. The thread calls `dep_.gerar`, stores `gerado` or the caught exception, and queues a lambda back to the window. That lambda calls `TerminarGeracao` only if `execucao_` still holds the same number. `TerminarGeracao` joins the thread, takes ownership of the run and shows the result. `AguardarGeracao` and `LiberarGeracao` call `TerminarGeracao` directly, the latter after cancelling. The destructor cancels and joins without showing anything. All of these rules live in the widget, so testing them means driving a whole `QWidget`.

I'm moving that lifecycle into a `TGeracaoManual` object owned by the window. It is built in the constructor from `dep_.gerar` and a callback that forwards to `TerminarGeracao`. The window then only starts, cancels, waits and reacts to an end. I considered keeping the thread in the window behind a couple of helpers. That would still leave the number check, the join and the queued callback scattered across window methods. A separate owner gives one place to guarantee that the end is delivered once and that destruction cancels and waits without delivering.

`TerminarGeracao` now takes the end as a `TFim` carrying the context, `gerado` and the exception. It reads `AvisoHistorico` and `Arquivos` from `fim.contexto` instead of from the run object. The progress object is different: the window still needs it after a success to call `Desligar`, so that queued updates don't empty the gauge. The window keeps it in a `progresso_` member and stores it only after `Iniciar` accepts the run. If `Iniciar` refuses, probably because a run is already live, the gauge and button stay untouched. Resetting the gauge after starting is fine, because the run's first update is queued behind those calls on the window's thread.

The destructor's cancel-and-join block becomes just `geracao_.reset()`, relying on the new object's destructor to cancel, join and not call back. That is the same contract as before, because the window's gauge is in use until the run ends. `LiberarGeracao` checks `Gerando()` and calls `geracao_->Cancelar()`. That has to block until the run finishes and deliver the end, so the user still sees the cancellation message before the window closes, as it did when `TerminarGeracao` ran inline. `AguardarGeracao` delegates to `Aguardar`, which must likewise deliver a pending end synchronously. The queued delivery that arrives later must then be dropped, which the old code did with the number comparison. `<thread>` no longer belongs in this file. The header needs `TExecucaoJanela` and `execucao_` replaced by `geracao_` and `progresso_`, and `Gerando()` has to be defined against the new object. Other uses of `execucao_` elsewhere in the file still need a look.

One lifetime detail I need to check: `progresso_` now outlives the run until the next one replaces it. Late queued updates should therefore touch a live, possibly switched-off object, which is probably no worse than before. `contexto->Progresso` points into it, and the context belongs to the run object, so the ordering on teardown matters. `geracao_` must be reset before `progresso_` is destroyed. The explicit reset in the destructor body ensures that.

Tests for the new object should cover these cases. A normal finish calls back exactly once, with `gerado` and the context. A thrown exception arrives in `erro`, including `ECancelado` after `Cancelar`. `Aguardar` and `Cancelar` deliver synchronously and the later queued delivery doesn't fire again. Destroying it mid-run cancels, joins and never calls back. `Iniciar` refuses while a run is live. At the window level, the existing flows should still pass unchanged: success keeps the gauge full, the history warning is appended, and cancel on close shows the status text.